Overflow drop-down lists misbehave when they show a number that has no matching line. The box takes focus and typed keys, and arrow keys or the mouse wheel can silently replace the stored byte. Wheel scrolling over any list changes it even without focus. The box should only show its number; a click should open the list; stepping keys and the wheel should leave the stored value alone. The test helpers need a way to find an overflow box now that it is made lazily.

The test helper header currently looks up overflow boxes by objectName under a root widget. That works today because OverflowList builds its QLineEdit in the constructor. I am changing OverflowList to build the box only when overflowBox() is first called, so it no longer exists as a named child until something asks for it. A findChild by name would then come back null in many tests. The list's overflowName() and overflowBox() are the reliable route. Walking findChildren<OverflowList*>() under root, matching overflowName() and calling overflowBox() creates the box on demand, which matches what the tests want.

For this the header needs editor/blocks.h for OverflowList. If no list matches, the helper should not quietly return null and crash later. It should report through ADD_FAILURE with the name and still return nullptr, so it needs gtest included. Because the root is const, I have to check that findChildren is callable on it; it is a const method. Tests that fetched boxes by name probably need switching to this helper.